Once a map picture has been skewed or stretched, the picture page of the data map property frame offers no way to undo that. Users need a way to restore the picture to an upright rectangle at its natural size, anchored at its first corner, without reloading the image.

Today the picture page of TDataMapPropertyFrame can load, save and set the transparent colour, but it has nothing that touches the four Corners. The editor already has SetNaturalPictureSize for rebuilding the outline from corner 1 and the picture's size. So I'll add a ResetPicture method on TDataMapProperty that copies the picture and applies that helper. It commits the copy only if the helper succeeds, and returns false when there is no picture object, the data is empty, or the size can't be read. I won't write the geometry again. I'll record undo, take the screen rect before replacing the stored picture so store() can redraw it, re-centre the editor, and refresh.

On the frame, a "ResetPicture" button goes next to the save button. It fires only while the frame is live, and the frame refreshes only when the reset succeeds. The test gives the outline a skew. It should check that after the reset corner 0 stays at the origin, corners 1 and 2 share X, corners 2 and 3 share Y, and the width is positive.